The drop-down button is left out when the image-list strip loader fills button glyphs. The tool buttons get their glyphs from a named strip, but a drop-down button passed to that loader ends up without one. It should take its slice of the strip, with the right glyph count, exactly as the tool buttons do.

The drop-down button already supports a glyph property, and an existing test checks that it renders a red glyph from the image-list loaders. LoadButtonGlyphs, from the image-list header, is the path that fills the tool buttons from a named resource strip. It probably accepts only the tool-button type, or ignores other kinds. I will make it also accept and fill a TDropDownButton, setting the glyph strip and NumGlyphs. I do this in the loader rather than adding a separate drop-down-specific loader, so one resource and one call can cover a mixed toolbar.

The test loads "TEST_GLYPHS" into a single drop-down button with a count of 2. It checks that NumGlyphs is 2, that the stored Glyph is the full 32x16 strip and not a single cell, and that the pixel at (8,8), inside the first glyph, is blue. It also checks that icon() stays null, because the glyph must go through the glyph path and not get set as a QIcon, which would draw the picture twice or the wrong way. The loader's signature may need a look to see whether the button list holds a common base type.